The Verlauf trend test and the trend-rendering helper hand the form a sample clock that refers to a local time value. When the windows close at the end of scope, they still stamp a gap. By then that time value is already gone. The clock should stay valid for as long as the windows can ask for it, so teardown is well defined.

In verlaufShowsTheTrendInTheUsersLanguage, `clock` is declared after `WindowFixture f`. `form->sampleClock` captures it by reference and advances it one second per call. Locals are destroyed in reverse order, so `clock` dies before `f`. Closing the windows in the fixture's teardown still records a gap through `sampleClock`, and that reads a destroyed object. renderTrend has the same shape with `tavix::AppWindows windows` and a clock pinned to the minute.

The simplest fix is to declare `clock` before the fixture, and in the other function before the windows. The clock then outlives everything that can call it. I keep the capture by reference rather than copying into a mutable lambda. The test relies on one shared, advancing value, and reordering keeps that intact. Clearing `sampleClock` before teardown would also work, but every caller would have to remember it. A comment at each site should say why the order matters. Other tests that build a clock this way probably need the same look. A sanitizer build is the real check here, since no plain assertion catches the dangling read.